The scale_surface tests are scattered and overlap. The table of enlargements, halvings and uneven ratios runs only with release clear and only on surfaces with an alpha mask. Pixel layout, alpha copying and the release flag are each checked once, on a single size, in separate tests, and two small tests cover the two "no surface" outcomes. I want one table-driven test that checks every property on every size, with and without an alpha mask and with release both set and clear. The cases that give no surface should be grouped together, so the suite is shorter but covers more combinations.

Today EveryPixelFollowsTheWholeNumberProducts walks eight source/destination size pairs. It builds a patterned source, scales it with release false, and checks the size, the per-pixel formula and that the source's refcount and pixels are unchanged. Everything else lives elsewhere. KeepsThePixelLayoutAndCopiesAlphaBitsUnchanged checks the 32-bit format, the masks and the absence of SDL_HWSURFACE on a single 16x16 to 32x32 case, plus a 5x5 to 10x10 case with no alpha mask. WithReleaseSetTheSourceIsFreedOnce checks the release path only for 320x240 to 640x480. Each property is pinned on one size, so a bug that shows only with release set at an uneven ratio, or only without alpha at some ratio, would get through.

My plan is to give each table row a fifth column that says whether the source gets kAmask or no alpha mask. I'll pass it to patterned_surface and expect the scaled format's Amask to match it. I'll mark the uneven 7x5 to 13x11 and 13x11 to 7x5 rows as having no alpha, and add the old 5x5 to 10x10 row without alpha. That way the "top byte copied as it is" claim is exercised for a shrink, a growth and a simple doubling. The format check on BitsPerPixel and the R, G and B masks, and the SDL_HWSURFACE check, then run on every row.

For release I considered adding a sixth column. Alternating a local flag each iteration is simpler and gives roughly half the rows each way. The flag starts false and is flipped before use, so the first row runs with release set. With release set I add one to the source's refcount before calling scale_surface, so the source stays alive to be inspected. I take the saved refcount before that increment, so a single SDL_FreeSurface inside scale_surface brings it back to the saved value. The existing "refcount unchanged" expectation then means "freed exactly once" when release is set and "not touched" when it is clear. I need to check that the loop's cleanup still frees the source once afterwards, and that in release rows the extra reference is what that cleanup gives up.

With more checks per iteration, attaching the size text to one expectation is no longer enough. A SCOPED_TRACE with the size pair labels every failure in the loop, including the format, flag and pixel assertions. With the table covering layout, alpha and release, the separate alpha/layout test and the release test become redundant, and I'll delete them. The old comment noted that the pattern's alpha bytes include 0x00, 0x7F and 0xFF. That stays true on the masked rows, and I'll fold the point into the table's comment.

The null-source test and the too-wide destination test both assert that no surface comes back. I'll merge them into one test and keep the comment that the library refuses surfaces 16384 or more pixels wide, which serves as the out-of-memory case. The existing refcount check on that failing call should stay.

The test should pin down that, for every row, the scaled surface has the requested size and a 32-bit software surface with the expected masks, matches the whole-number formula pixel for pixel, and leaves the source's pixels intact. It should also pin down that the source's refcount ends exactly where it started, whichever way release is set.